When the gene write fails while saving a strategy result, the TRADELOG rows written earlier in the same save stay in the database, leaving a half-saved report. The save should be all-or-nothing. The error the user sees should also include the database's own reason and the database path, so the failure can be diagnosed.

Right now SaveStrategy writes the TRADELOG rows first. It then updates GENE on SECRET, and when that update aborts it returns false and shows the generic message "数据库写入异常，破译报告无法保存！". resultSaved stays 0, but the trade-log rows written before the failure stay in place. The test even pins that partial state with a count of "2". The cause is that the writes are separate statements with no surrounding transaction.

I want the whole save inside one transaction that rolls back on any failure, so the test should then count "0" TRADELOG rows. Deleting the rows by hand afterwards is the other option, but it would have to track every table the save touches. The message also gets a second line that quotes the SQLite error text (here "no", from the RAISE) and the database path from db().Path(). I'm changing the test to check that exactly one message is shown, and that its text is that combined string.